A TMX map's layer can carry uncompressed base64 data of any length. Today that data has no bound: the loader collects every digit before it notices the length is wrong. A layer whose stated size is impossible also only loses its tiles, and the map still loads. I want plain data held to the same limit as compressed data, so the parser stops collecting once the data passes what the layer's cells can be packed into. I also want an impossible layer size to refuse the whole map with one clear line naming the map, instead of loading it quietly.

Right now a "data" element's base64 digits are collected by storeDigits up to _maxDataDigits. That bound is computed only for compressed data, and the member's comment says "no bound when uncompressed". So a layer with plain base64 can carry any amount of text. The loader keeps all of it and only afterwards finds that the length does not match the cells, and drops the tiles. The file header agrees: bad input "never fails the whole map", and an impossible layer size just leaves the layer empty. The only refusals are a parse failure and the allowance.

The cleanest fix reuses the existing bound instead of adding a second one. Uncompressed data that is not exactly four bytes per cell gets thrown away anyway. So capping it at kPackedDataFactor times the cells' bytes plus kPackedDataSlack costs nothing for valid input. It also stops the digit collection early, and it keeps a single _maxDataDigits and _packedByteBound path for both cases. I considered an exact-length cap for plain data, but it would need its own check and its own message for no real gain. A layer that is too long beyond the bound now refuses the load. Wrong-length data under the bound still just leaves the layer without tiles.

The layer-size case also turns into a refusal. If width times height is not a whole count of cells one layer can draw, I have no sound cell count to base the bound on. Refusing there is consistent with the new rule. Both refusals should go through one helper, refuse(why), which writes one line naming the map and the reason and ignores the rest of the document. Then storeDigits and the layer-size check share the same wording and the same stop behaviour. The header comment, the constant's comment and the _maxDataDigits comment all need updating to match.

Tests should cover several cases. Plain base64 of exactly the right length still loads. Plain data slightly off but under the bound loads with an empty layer. Plain data past the bound makes create* fail with one line. Compressed data behaves as before. A layer with an impossible size refuses the map. The edge at exactly the bound should be checked against the comparison in storeDigits.